Every line the server sends is handed to the output writer thread, even when that thread is idle and a connection's reply is a single line. An interactive exchange therefore pays for a hand-over and a wake-up of another thread on each reply, which adds latency and context switches where an event loop would simply have sent the line. I want a lone reply to go out straight from the thread that produced it when nothing else is sending. Bursts should still be gathered so that one send carries many lines. Sends must still never block, and backpressure and disconnects must behave as they do now.

Today FlushPendingOutput takes the connections this thread queued into, groups them by writer, and calls OutputWriter::Schedule. Schedule appends them to ready_ and, if ready_ was empty, writes to the wake_ eventfd so the writer's epoll loop runs Pump. Only the writer ever touches outgoing_, outgoingSent_, holdsBuffers_, lastDrained_, holding_ and lastRelease_, and that is why they carry no lock. The cost sits in the common quiet case. One command gives one reply, and that reply needs an eventfd write, a wake-up of the writer and a second thread doing the send.

My plan is to let the queuing thread pump the connections itself, but only when nobody else is sending. Schedule gains a mayPumpHere argument and a pumping_ count under mutex_. If the caller may pump, ready_ is empty, pumping_ is zero and we are not stopping_, it increments pumping_ and returns false without taking anything. The caller then runs Pump on each connection and calls DonePumping. Otherwise it behaves as before and returns true. I pull the eventfd write out into Wake so Schedule and the new hold path share it. Pumping inline in every case is the obvious alternative, and I reject it. Under a burst it would mean one send per line and several threads contending for the same sockets, which throws away the batching the writer gives by taking a whole queue at a time.

What decides "lone line" is the reader. A thread with input already buffered will produce more lines soon, so it should leave the sending to the writer. I add a thread-local flag set through AllowInlineSends, which defaults to allowing. I also add LineReader::HasBuffered, and Serve calls AllowInlineSends(!reader.HasBuffered()) right after each ReceiveLine. The flag only matters in FlushPendingOutput, after the protocol lock is released, so the rule that holders of that lock never make system calls still holds.

Pump must not wait when it runs on a connection thread. If the kernel buffer is full, the connection goes to Watch and the writer's epoll finishes it, as it does today. Ownership of outgoing_ and outgoingSent_ passes to whichever thread the scheduled_ handshake under the queue's mutex_ names as the sender, so there is still one sender per connection. The buffer-keeping state changes more. An inline sender may now decide to keep a queue's emptied buffers, so holdsBuffers_ and lastDrained_ move under the queue mutex_. holding_ needs its own holdMutex_, which I make the innermost lock. Pump can no longer push into holding_ in the middle of its loop, so it records that it should hold, breaks out, and calls Hold afterwards. Hold must wake the writer when holding_ goes from empty to non-empty. The loop sleeps with no timeout while nothing is held, and without that wake-up the release after kReleaseBuffersAfter would never fire. lastRelease_ stays the writer thread's own.

The edge cases I check are these. During shutdown stopping_ forces the old path. A second thread flushing while another pumps inline, or while the writer is busy, queues to ready_ as before. A pump that hits an error or a full queue closes or watches exactly as the writer would. The congested wait that FlushPendingOutput does afterwards is left unchanged.

Tests should pin down several things. A single reply on an idle writer arrives correctly. Lines for one connection stay in order across a mix of inline and writer sends. Pipelined input still arrives intact and in order. A peer that stops reading still triggers the shutdown from the bound rather than blocking the sending thread. A connection that held buffers after an inline send gets them released once it goes quiet.